The capture ring is filled by the audio DSP callback and read by the scope drawing code, with no synchronisation between the two. These plain unsynchronised accesses to the ring's samples are a data race with undefined behaviour. They should become well defined, while the scopes and tests keep behaving as they do now.

Today downmixBlock writes each downmixed sample straight into the destination block from the DSP callback. ringSample, and the music test that counts loud samples, read captureRing with plain loads on another thread. Nothing orders the two sides, so the concurrent access is undefined. In practice the only visible harm is that a block rewritten mid-read disturbs one frame of the picture, and that is acceptable. I don't need a lock or per-block sequencing, only word-sized relaxed atomic accesses.

Making the ring a std::atomic<int16_t> array would ripple through allocateCaptureRing, every pointer signature and the tests that build plain int16_t vectors. So I'll keep int16_t storage and put two inline helpers in the capture header that wrap __atomic_store_n and __atomic_load_n with relaxed order. Then the downmix loops, ringSample and the test read switch to those helpers, and ScopeMath includes the capture header. Any other direct ring reads still need a look. Tests should pin down that sample values and wrap-around are unchanged.